The graph class carries everything about the connected source as loose public members. That covers the connect calls, the source's kind and pad, its description, the transport and device flags, and the camcorder control. Anyone who reads or changes source handling has to dig through an already large class. I want source connection and classification to live together as one part the graph owns. Callers such as tools, benchmarks and tests should reach it through the graph, and their behaviour should stay the same.

Today TdmCam declares ConnectSource, ConnectSourceElement, DetectTransport and FindCaptureInterfaces directly. Next to them sit public fields such as SourceKind, SourcePin, SourceDescription, HasExtTransport, IsCamera and IsVCR, plus the camcorder control that DetectTransport replaces. That state is about one thing, the source, but it lives beside graph-building concerns. It also forces the header to forward-declare TvideoSource, TCrossbar and TcamTransport. I am moving this into its own object declared in graph/source_connection.h, which the graph exposes through an accessor, Source(). Kind() and Pin() take the place of the raw fields. Because callers go through an accessor, the graph can probably still reach the object internally when it builds the preview from VideoSource.

This file is a benchmark or driver. It calls cam.ConnectSource for the live device and cam.ConnectSourceElement for the DV-file paths in previewFile and captureType2. Each of those call sites becomes cam.Source().ConnectSource or cam.Source().ConnectSourceElement. The arguments stay the same and the short-circuit order with BuildPreviewGraph and RunGraph is kept. The other tools and tests need the same treatment, including the reads of SourceKind and SourcePin.get(). The header comment also has to describe ConnectSource as living behind Source(). The existing capture and preview tests are the check. They should keep passing unchanged, apart from the call path. The CaptureReport screened-frame counts read through Source().Pin() should still agree with the file.